The configuration description table is hard to read and review. Each of its six rows packs five long strings into two or three wrapped lines, so it is hard to tell which text belongs to which group. Someone checking or correcting a single description has to count commas to find the right column. I want the table laid out so that each group's text for each configuration value can be found and compared at a glance. Every displayed description must stay exactly as it is now, because the settings screen shows these strings verbatim.

Today `Descriptions` is a `constexpr const char*` array of six rows by five columns. Per its comment, each row is a configuration value and each column is a group, and `GroupOfSubModel` maps the seven sub-models onto groups 0 to 4. Each row is introduced by a bare `// 0` to `// 5` comment. The strings in a row are then wrapped wherever the line gets too long, so column boundaries fall in different places from row to row. For example, in row 1 the fourth column starts partway through a line, and in row 5 the fifth column starts on a new line.

The data is not wrong. The layout is what causes trouble. Long strings full of `\n` and uneven spacing make it easy to misread which group a text belongs to. That is exactly the question someone asks when a sub-model shows the wrong description. The fix I want is purely about presentation: each row gets its own brace block, its five strings go one per line in group order, and a short comment says that this is value N covering groups 0 to 4. Trailing commas after the last element make the column count visible and keep later edits to a single line.

I considered restructuring the data to make the grouping explicit, for instance by transposing to one array per group. Another option is a small struct per value with named fields. Both would mean touching the lookup, which indexes `[value][group]`, and the element order would then matter in a new way. That adds risk without changing behaviour. Keeping the `[6][5]` shape and only changing whitespace and comments means the lookup code and `GroupOfSubModel` stay untouched.

The main edge case is text fidelity. Several strings have irregular spacing that must survive exactly. These include the two spaces in "Left  =", "Amp+ CabSim +FX" in group 4 of value 1, and "HiPass, Amp +  FX + LiveEQ" in group 3 of value 4. Group 0 is "unused" in every row, and groups 1 and 2 are "unused" for value 5; all of these must stay. Each row also needs exactly five initializers. With a fixed-size inner array, a missing string would not fail to compile. It would silently become a null pointer and show up only at runtime. Trailing commas are fine in aggregate initialization and add no elements.

Nothing else needs to change for this. The constants and `HelpAnchor` after the table are unaffected, and the lookup function reads the same array. If the project runs a formatter over this file, it probably needs a check that it does not collapse the new layout back into packed lines. The per-row comments and trailing commas should help keep it expanded.

For testing, the existing `DescriptionsFollowTheGroupOfEachModel` test already maps sub-models through their groups to specific strings. It checks cases such as sub-model 3 with value 1, sub-model 4 with value 4, and sub-model 5 with value 1. That is the right kind of check here. It pins that the text it checks is byte-for-byte unchanged and sits in the intended column, including the oddly spaced strings. Those exact strings are the ones a manual reflow is most likely to "tidy" by accident.